Several test files each define their own throwaway window that implements the form interface. They differ only in the name they report and in whether they record show calls or keep the caption. Other test files each carry their own helpers for reading a whole file into a string or capturing a command's output. These copies drift apart and make new tests wordier. The tests should share one form test double and one set of file helpers.

In this test file, Window is a local IForm implementation that always reports the name "frmSendEMail", ignores BringToFront, ShowModal and ShowModeless, and keeps the caption in a public field that starts as "unchanged". WindowWithControls builds on it, and a plain Window is used to check that LocalizeForm sets the caption even when there are no controls. The session test's RecordingForm is almost the same class, except that it records "modal;"/"modeless;" and drops the caption. A shared FormStub in demo_session.h can do all of it: it takes a name, with "frmContactList" as the default, records calls, and keeps the caption with the same "unchanged" starting value.

Here I would alias Window to sovrel::test::FormStub instead of deriving from it, so existing uses keep compiling. Because the default name is the contact list's, both WindowWithControls and the plain local window have to pass "frmSendEMail" explicitly. Otherwise Name() changes without any error. The caption assertion against Text("en-US", key) has to pass exactly as before. I also need the demo_session.h include, and it's worth checking that nothing here relied on Window being a distinct type.